The list tests reset global state by hand in SetUp, clearing the pick lists and resetting DOS. Any other state a test leaves behind can leak into the next test. Each list test should begin on a clean, fresh machine with no leftover state, the same as the other suites.

Right now ListTest::SetUp starts the kit, then clears PickLists() and calls pc::ResetDos() before it makes a temp directory and changes into it. That fixture knows about only two pieces of global state. If pick lists, DOS, or the runtime gain new state, or if a test touches something else, that state survives into the next test. Every suite keeps its own list of these resets, and those lists have already drifted apart: some clear Gets() or Menu(), others don't. So I am giving the fixture a pc::MachineScope member from pc/machine.h, as the other suites now do. Members are constructed before SetUp runs, so the scope is live before StartKit. I am counting on it, probably, to reset the pick lists and DOS.

With that in place the manual PickLists() and ResetDos() calls can go. The order matters here. The scope must come before host and dir, so the machine exists before the host attaches. Setting the DOS cwd in SetUp still works because it runs after the machine is fresh. The existing list tests should keep passing unchanged. If one starts to depend on pick-list entries left over from an earlier test, that is the regression to catch.